Result exports (CSV and IOF XML) rank finishers only to the whole second. Participants without a time sort ahead of the finishers and are given places. The exporter then has to subtract those participants to work out a finisher's place. Exported places should match the printed result list, which ranks to the hundredth and gives equal results a shared place. Participants without a result should get no place. The export must still leave the competition and its change fingerprint untouched.

Today LagResultateksport copies the competition and numbers places with NummererForsteGang, which runs the result sort. That sort ranks on a whole-second key, and participants without a time sort to the front of their class with places of their own. To undo this, the loop keeps a count, utenTid, of non-finishers met so far in the class. It resets the count at each new class and subtracts it from the list's place for every OK finisher. This is fragile: it depends on the non-finishers always coming first. It also cannot fix two finishers whose hundredths differ but who share a whole second.

The result list is moving to a new ranking, RangerResultater in Resultatrangering.h. It ranks to the hundredth, shares places on equal results, puts participants without a result last with no place, and numbers places on every rebuild. NummererForsteGang goes away. The export should simply call Sorter with Sortering::Tid on its copy, since the result sort now numbers places itself. The utenTid bookkeeping disappears, and d.plass is read straight from the Plass column. The copy stays so that exporting does not touch the source. The header comment for Eksportdeltaker should now say that equal results share a place.

Edge cases to check: two finishers whose hundredths are equal should both export place 1. Unknown class names that share the first class's key can split a class into runs, and the existing "class met again" grouping still handles that. Tests should pin down hundredth ordering, shared places, and non-finishers exporting with place 0 after the finishers without shifting the finishers' places.